When a setting is written with the same value it already has, the settings file is still rewritten if that value is stored with different formatting, such as other spacing, quoting or escaping. An unchanged value should leave the file alone, so hand-edited layout survives and needless rewrites stop.

Right now SettingsStore::write scans the lines, records every line in the matching section whose key equals the one being written, and skips the rewrite only when there is exactly one match and that line is textually identical to newLine. Any difference in how the existing line is spelled, even if it decodes to the same value, defeats the check. The file then gets rewritten and the user's formatting is lost. The fix is to compare meaning rather than text. While scanning, I keep the decoded value of the last matching key via decodeValue, holding it in an optional QString, and compare that to value.

Comparing the decoded value is better than normalising the line text, because decodeValue already defines what counts as the same value. The guard still requires matches.size() == 1, so duplicate keys are still collapsed. Since only one match passes that check, it does not matter which match's value the optional holds. A test should write a value that matches an existing but differently formatted entry and check that the file is unchanged. A second test should show that a real change, or a duplicated key, still causes a rewrite.